Starting Tallyhold on a settings row whose options are Null goes badly today. A Null title brings up a "Build_Main_Caption" box and leaves the design caption. A Null toolbar place stops startup altogether with an "Invalid use of Null" box. Rows like this are real: another program may have made them, and a version-1 row holds only two fields, so migration leaves the rest empty. Such a folder should open just as a fresh one does, with no box, the usual caption, and every option reading as Basemaker writes it.

Right now the startup code takes each MasterKeys option as stored and uses it directly. With Opttitle Null, building the caption fails. The startup test pins that down: one box titled "Build_Main_Caption" with an OK button, and the caption stays "TALLYHOLD II  The Genealogist's Database." With Opttoolbar Null, the failure table expects the run to end on "Invalid use of Null". Both results treat a missing value as a fatal data error, when it is really an option nobody ever set. The likely cause is that the read path has no fallback. A Null simply flows into code that wants a string or a number.

I want each option to fall back, at read time, to the value Basemaker writes for a new folder. That fallback has to come from the same place Basemaker's values come from, so the two can never drift apart. Fixing only the migration is not enough, because rows from other programs would still break startup. So the migration also has to fill the options a version-1 row lacks from Basemaker's row. Its test compares every field except Uniquekey and Opttitle against the row Basemaker made. Doing the fallback in the reader covers every source of Null at once. The options involved are Opttitle, Opttoolbar, Optsurname, Optcapital, the day, month and year formats, Optdatedelim, Optdate and the function-key texts. I test FunctionF1 and FunctionF12, but the keys in between probably need the same handling.

The test should avoid hard-coding the default values. It first starts on a fresh data folder and records the window title and `settingsValue` for each option, then closes the master. Next it sets all those options to Null with an UPDATE on Ruravar.mdb and starts again. It then expects no dialog, the same caption, and each value equal to the fresh one and not Null. The "Null toolbar place" case comes out of the failure table. The missing-table case stays, because a MasterKeys table that is gone is still a real failure.